Every soundboard slot currently plays its file once and stops. There is no way to make a slot repeat, which makes it hard to use ambience or background music that should keep going. Slots marked to loop should replay continuously until they are stopped.

Today play_slot looks up the slot's file with slot_file. If there is a path, it sets the volume from the volume slider, calls audio_engine->play_file with the path and the selected device, and then sets the volume again. Nothing tells the engine whether the stream should repeat, so every slot plays exactly once. The per-slot choice has to come from somewhere the board can query by index. I expect that to be a small helper in live_settings, much as slot_file returns the path.

I want to pass the flag into play_file so the engine knows about looping at the moment it opens the stream. The other option is to restart the file from the board when playback ends. That would need an end-of-stream callback, and it would leave a gap or a race at the wraparound. play_file's signature, and probably its callers elsewhere, have to change too. The two volume calls stay as they are. A test should check that a looping slot restarts at its end and a non-looping slot does not.